The text status report's "Latest Backup Report" shows the date a run started. Status, the window and the report files all identify a run by when it completed. For a long run the two times differ, so the same backup appears under two dates. The report should show the completion time so that every place agrees.

Today the text report prints its Date line from the report's startedAt. The tests pin that down. reportText formats config.lastReport->startedAt, and the "date of a long run" row expects the start time, 09:30 UTC, for a run of 7200 seconds. The test comment even says the date is the run's start "as the window's report gives it". The wanted convention is that a run is named by its end, as status, the window and the report files already name it. That makes the start-based Date line the odd one out. The fix is to format completedAt in the report command. I am not changing the other views to use the start, because they already agree on the end.

In the tests, reportText should format completedAt. The long-run row should expect 11:30 UTC, which is start plus the 7200-second duration. That row is the one that really tells start and end apart. Its comment needs rewording too. The Duration line stays as it is. I should probably also check whether the window's report really uses completion time, since the old comment claimed it used the start.